Several Qt test fixtures that build a TMainForm each carry their own copy of the same startup wait: a timed loop that pumps events until StartupDone() or five seconds pass. One fixture also builds its six-game PGN file by hand. The copies make tests noisy and let the timeout drift between them. Each fixture should get this behaviour from shared test helpers, and the tests should check the same things as before.

Today each fixture starts a QElapsedTimer and calls QApplication::processEvents(QEventLoop::AllEvents, 10) while !StartupDone() and the elapsed time is under 5000 ms. It then asserts StartupDone(). The same block appears in the board-window watchdog fixture, the command-line/save fixture, the language-menu fixture and this list-window fixture. I'm moving it into a FrameStartup.h helper, kbtest::WaitForStartup(TMainForm&), which returns whether startup finished. Each caller can then keep a single ASSERT_TRUE. A bool return fits better than asserting inside the helper, because an ASSERT can't be used in a non-void helper, and in a void one it doesn't stop the caller's SetUp. The helper must keep the 5000 ms limit and the 10 ms event slices, so the timing doesn't change. Files that no longer use QElapsedTimer drop that include.

In this fixture I also replace the manual loop over games 0–5 with "\r\n\r\n" separators by kbtest::WriteGames(path, games, 0, 6). It returns the written path, which I turn into file_. I still need to confirm that WriteGames exists in the test support library with that signature and uses the same CRLF separator. If it doesn't, I'll add it there. The expectations after startup stay the same: one list window, which is a TMDIPGN. Those checks show the refactor didn't change what the fixture sets up.